The Spectrum entry in the Measure menu does nothing today. Only the S-meter and propagation entries are wired. Choosing Spectrum should open the spectrum window. While that window is open, the conflicting S-meter and propagation measurements should be unavailable, and they should come back once it closes, the same way the S-meter already behaves.

Program::wireMenus currently connects mnu_Smeter to openMeasure on a QPointer<Smeter>. Its measureMenus list holds only mnu_prop and mnu_Smeter. updateMeasureMenus builds an "open" mask from the live measurement windows, and measuregate::disabledFor turns that mask into the menu entries to grey out. mnu_spectrum is never given an action, so it cannot open anything or take part in the gating. I will follow the S-meter pattern exactly. That means a QPointer<spectrumwin> in Windows, an action that calls openMeasure, an entry for mnu_spectrum in measureMenus, the measuregate::Spectrum bit in updateMeasureMenus, and a delete in the destructor. Whether measuregate's table already disables Smeter and prop for Spectrum still needs a look.

The test should trigger mnu_spectrum and check that a "spectrum" window exists. With it open, mnu_Smeter and mnu_prop should be disabled while mnu_spectrum stays enabled. Then it closes the window and flushes deferred deletes. The QPointer only clears once the widget is actually deleted, so after that flush mnu_Smeter should be enabled again.